The oracle test that compares our zone-32 UTM projection with GeographicLib's exact transverse Mercator is too noisy and spread out. It repeats the same coordinate text on every assertion and keeps running maxima. It also prints a "worst forward difference / worst round trip" line to stdout on every run, so the test output gets cluttered. Alongside the other test files being tightened, this test should check the same forward and round-trip tolerances in fewer lines and print nothing. A failure should still say which latitude and longitude broke.

Right now the loop over latitude and longitude offsets in Zone32AgreesWithExactProjection does several jobs per point. It calls exact.Forward and works out the expected easting and northing, adding kUtmFalseNorthingSouth when lat is below zero. It calls geoToUtm and asserts zone 32, then compares easting and northing within kTenthMillimetre. It runs utmToGeo and checks the round trip within kInverseTolerance. On top of that it updates worstMetres and worstDegrees with std::max, and at the end it prints them with std::printf. Every EXPECT_NEAR carries its own "<< lat << " " << lon" suffix.

The worst-case tracking is diagnostic output, not an assertion. It never makes the test fail, and it is the only reason for including <algorithm> and <cstdio>. So I can drop it entirely rather than turning it into an extra check. The per-assertion coordinate messages can become one SCOPED_TRACE with lat and lon at the top of the inner loop body. That gives every failure inside the body, including the ASSERT_EQ on the zone, the same location context, so nothing is lost for diagnosis.

With the maxima gone, the expected easting and northing are each used once, so they can go inline into the EXPECT_NEAR calls. The southern-hemisphere false northing has to stay on exactly the same lat < 0.0 condition, so the equator row stays unshifted when sign is negative. I can gather the doubles into combined declarations, all still zero-initialised, since geoToUtm and utmToGeo write through references.

With the printf and the std::max calls gone, the <algorithm> and <cstdio> includes can go. SCOPED_TRACE relies on ::testing::Message, which comes from gtest. I am adding <string>, although whether it is strictly needed is unclear. I should also check whether std::fabs is still used anywhere in this file. It was only used in the maxima; if nothing else needs it, any include kept just for it can go too.

The test should still pin down, for both hemisphere parameters, that zone 32 is forced and that forward results match the exact projection to a tenth of a millimetre. It should also check that the inverse recovers the input within kInverseTolerance, across the grid from −3.5° to +3.5° around the central meridian. The loop bounds, steps and tolerances stay as they are, so the strength of the test stays the same.